The small helpers for UTF-8 checking, lossy UTF-8 conversion, file-descriptor ownership and hex digits now sit in the top-level corvex namespace next to the real domain code. They should be grouped under a utility namespace so the project's public names stay tidy and each helper's origin is clear.

This file reads a file through a UniqueFd opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It rejects content that fails is_valid_utf8, and display builds message paths with lossy_utf8. All three are called unqualified and resolve through the enclosing corvex namespace. Once the helpers move into corvex::util, these calls no longer resolve. I qualify them as util::lossy_utf8, util::UniqueFd and util::is_valid_utf8. I prefer that to a using-directive here, because the explicit prefix keeps the helpers visibly apart from domain functions. Behaviour stays exactly the same: only the name lookup changes.

Every other caller needs the same edit, and that includes callers that spell the names out fully. The project walker uses UniqueFd and is_rust_file_name. URI handling uses hex_digit_value, UPPER_HEX_DIGITS and is_valid_utf8. The context serializer, the load tests and the fuzz harnesses also use these helpers, and the fuzzers write corvex::lossy_utf8 and corvex::is_valid_utf8 in full. The helper headers need checking to confirm the declarations really sit in util. No new test is needed: the build plus the existing read, URI and fuzz checks show that nothing changed beyond names.